When a battle starts and the realm's configuration file is missing, the game carries on and fails later on the realm's art, without naming the real cause. A missing realm file should end the program at once with the usual file-load error box naming the missing file.

Today LoadBattle seeds g_battleRandom and g_aiRandom, then goes on to the progress bar and the loading steps without checking that g_realmFile exists. The realm file names the map, the armies and the art, so if it is missing, whatever fails first is probably some later file, and the message points the user at the wrong thing. I'll build the path with MakeCurrentDirPath, check it with platform::FileExists, and call ShowFileLoadError with g_realmFile when it is absent. I put the check right after the seeding and before the progress bar starts. I use the existing error routine rather than the failed-load path that pops the caller and returns, because without the realm the game cannot continue at all.

The test sets a realm file that does not exist, puts a caller on the screen stack and records message boxes. It expects exit code 1 and exactly one box, captioned "FILE LOAD ERROR", with the text "Unable to load file: realms\nowhere\nowhere.cfg, Exiting Program". Since there is only that one box, nothing about the art is reported first.